The GUI tests check that the window only displays what the device answered by asserting that no sent command contains "=". That lets other stray commands reach the device unnoticed. They also do not show that a firmware update re-reads the same settings as start-up without writing anything back. The tests should require that, apart from reads and the start-up handshake, nothing at all is sent.

Today the display tests loop over the commands and fail only on one containing '='. That catches a write, but not a swapped code that turns a read into some other command, and not any extra command the window might send. I want a stricter rule in the shared test helpers: after start, update or reset, every command must be either a parameter read, meaning it starts with AT&HP" and ends with ?", or one of the start-up's own commands. Those are the empty CR, "AT", "AT&F", "ATI4" and "ATI0". A helper that returns whatever falls outside that set lets each test compare against empty and print the offenders in the failure message.

I prefer an allow-list to a growing deny-list, because anything unexpected then fails. The update test changes with it. After the update, the commands from ATI4 onward, with the marker "AT" after ATI0 taken out, must match the commands from start-up, and the helper must return nothing for them. The display test's '=' loop also gives way to this check.